The shared store cases, the promises every kind of result store has to keep, run today only against the local stores. I want the same cases to run against the server store too, on an emptied server through a teacher's login. As written they cannot pass there. A server records results only for lessons that are registered, and it checks that the grade matches the count of right answers. The cases use lessons nobody registered and placeholder grades such as "Н" or "У". Some record calls also ignore whether the result was stored. That would leave a refused write unnoticed until some later, confusing assertion.

The cases in this file take a store factory, open a store, call recordResult with a lesson code, a name, a count and a grade, and then read the results back through hasPlayed and lessonResults. The lesson codes (ИНФ-1, ИНФ-2, ХИМ-1, А-1, Б-1) are never saved as lessons first. All but one of the grades are either letters ("Н", "У", "Х") or words that do not follow from the count. ResultRecordedOnce stores 7 as "Хорошо". The names loop stores every count from 0 upward as "Удовлетворительно". A local store seems not to mind either thing. A server does: it refuses results for unregistered lessons and checks the grade, so every case that records results would break once the server test runs them.

For the grades I want one small helper in the test that gives the grade the game gives. Exactly 15 is "Отлично", 10 or more is "Хорошо", 5 or more is "Удовлетворительно", and anything less is "Неудовлетворительно". I could write the right word at each call instead, but the names loop uses the loop index as the count, so a rule is needed there anyway. One rule also keeps every call consistent with what the server accepts. With this rule the 7 in ResultRecordedOnce becomes "Удовлетворительно", so the read-back comparison of the grade must use the same helper and not the old literal. The ИНФ-2 record with 0 and "Неудовлетворительно" already agrees with the rule and can stay as it is.

For registration, each case registers its own lesson codes up front through saveLesson, with a plain lesson whose subject is "Урок" and whose file is "урок.faq". The other fields stay empty. I prefer this to registering inside the factory, because only the case knows which codes it uses. It also keeps the factory a plain "open a store" call that both the local and the server runs can share. ClearKeepsACopy clears by "а-1" in lower case while it registers "А-1". That relies on lesson codes matching case-insensitively, which the existing hasPlayed check with "инф-1" already assumes. Whether saving a lesson on a local store has any side effect on lessonResults or clearLesson still needs a look. Probably it does not.

The record calls that used to run unchecked, in NamesAsTypedInRecordedOrder and ClearKeepsACopy, should be wrapped in a comparison against RecordOutcome::Stored. On a server, a refusal would otherwise surface only as a missing name or a wrong list size further down. Checking at the write points the failure straight at its cause.

Beyond this file, the server test needs a data-driven slot that runs each named store case. Before each case it truncates the server's tables, and it opens stores through a teacher connection under a fresh name for every open, since a teacher may record as a seat does. That slot has to include the header that declares the cases. The quoting of connection values, now private in two places, is probably worth moving into the server address code as one shared function, so the test helpers and the address parser quote values alike.

As for what the tests should establish: on every store, each case's records come back Stored. Grades read back equal the computed grade. Names keep their typed form and recorded order. A result is recorded only once per lesson and name. Clearing a lesson removes only that lesson's results, leaves the others, and allows the same person to record again afterwards.